Two fieldgate test files each carry their own HTTP client code. The end-to-end test defines a local Request helper. The service test has a Post that talks to Poco directly and proves the web server has stopped by expecting a Poco network exception. The copies will drift. I want one shared way for the tests to make an HTTP request to the local service, and I want the "no server answers" case reported the same way in both files.

Right now the end-to-end test file has an anonymous-namespace Request. It opens a Poco HTTPClientSession to 127.0.0.1 with a ten-second timeout, adds Basic credentials with an empty user name when a password is given, sends the body, and returns an Answer with the status and body. It returns nullopt when a Poco exception is thrown. The service test has a stripped-down Post. It has no timeout and no exception handling, and it returns only the status. That is why its stop check has to use EXPECT_THROW against Poco::Net::NetException. The two files do the same job in different ways, and one of them leaks Poco's exception types into the assertions.

I will move Answer and the Request declaration into fieldgate_rig.h and add <optional> there. The definition probably goes in the rig's source file, and that file then needs the Poco includes this file drops. I still need to check that. This file then loses its Poco includes and its local Answer and Request. WaitForPage keeps calling Request, and now it finds it through the header. I am also sorting the core/cp1251.h include to the top. In the service test, Post becomes a thin wrapper that returns the status, or 0 when nothing answers. The stop check becomes EXPECT_FALSE on Request(port, "GET", "/"), with a "still listening" message. It now fails cleanly when the server is still up, instead of depending on which exception gets thrown. One thing to keep in mind: the ten-second timeout now applies to the service test's requests too.